The AVX2 path that computes edge crossings (the position along the moving axis and the interpolated normal for each crossed edge) is slower than it should be on Zen 3. It fetches every value with hardware gathers, and on that processor a gather costs more than the plain loads it replaces. We want this path to get faster on such machines. Its output must stay bit-identical to the scalar Crossing code, lane for lane, so meshes do not change depending on which code path runs.

Today CrossingsAvx2Of handles eight edges per iteration. It loads eight sample indices from B.Samples, then issues up to eight _mm256_i32gather_ps calls. These fetch the first end a, its x, y and z forward neighbours, the second end b at offset B.Step, and b's neighbours. The function is templated only on whether the edge runs along x, in which case b equals ax and one gather is saved. t is computed in double as a/(a-b) and rounded to float. The moving coordinate is t*CellSize+Start, also in double. The normal is (G1-G0)*t+G0 in float. The eight lanes are then spilled to stack arrays and scattered into B.Edges through B.Elements.

The cost is in the gathers. On Zen 3 a gather is slower than the individual loads it stands for, and this kernel needs seven or eight of them per batch. Many of these values sit next to each other in memory: a and its +1 neighbour, b and its +1 neighbour. Two adjacent floats can come in with one 64-bit load. So I will use four scalar pointers and load pairs with _mm_loadl_pi/_mm_loadh_pi, then split the even and odd floats with two shuffles. Values that stand alone get four _mm_load_ss plus inserts. Four lanes per iteration fit this better than eight, because one 128-bit vector holds exactly four floats, and all the double arithmetic fits in one __m256d without splitting into lo/hi halves. I also considered keeping eight lanes with two 128-bit halves, but that only doubles the code for no clear gain.

To know which values are adjacent, the kernel has to know the axis at compile time, not just Step==1. So the template parameter becomes an int Axis. Along x, the pair at offset 0 gives a and b (and ax is b). The single value at +2 gives bx, and pairs at vx and vxy give ay/by and az/bz. Along y, pairs at 0 and vx give a/ax and b/bx, with ay equal to b. The remaining values come from single loads at vxy, 2*vx and vx+vxy. Along z, the same pattern applies with the roles of vx and vxy swapped. The dispatcher CrossingsAvx2 switches on B.Axis instead of B.Step. This also makes B.Step unused here, and kMoving[Axis] becomes a constant index.

For output I transpose (nx, ny, nz, m) with _MM_TRANSPOSE4_PS so each vector holds one edge's three normal components and its coordinate. Then I write Normal.x/y with storel_pi, Normal.z with store_ss, and the moving coordinate with a shuffled store_ss. The storel_pi assumes Normal.x and Normal.y are adjacent floats in TVector, which probably holds, but I should check it.

Rounding has to match the scalar code exactly. The operation order stays the same: the double division, the conversion to float, and the float multiply-then-add with no FMA contraction. Since the intrinsics used are separate mul and add, I think that holds, though it depends on the compiler not fusing them. Edge cases: counts that are not a multiple of four fall to CrossingsTail starting at q, as before. The 8-byte pair loads read p+Offset and p+Offset+1, and the Axis-0 path also reads p+2, all within the footprint the scalar code already touches.

A test should run every axis with batch sizes that are not multiples of four, for example 1, 3, 4, 5 and 9. It should compare each edge's Position along the moving axis and its full Normal bit for bit against the scalar Crossing. It should also include values where a and b nearly cancel, so rounding differences would show up.